An Equidistant Conic projection that uses a single standard parallel does not round-trip through the PE coordinate-system conversion. The unused second-parallel value leaks into the result, so the projection changes. A one-parallel conic should be exported as the equivalent conic with two equal parallels. Reading it back should give the one-parallel form with both parallels equal.

For the Equidistant Conic, proParams slot 2 holds the first standard parallel and slot 3 the second. Slot 8 is probably the flag that selects the one-parallel form. The parameters built by kprj_ProParametersCreateByName for "Equidistant Conic" presumably default to that form. In that form slot 3 should be ignored. The conversion in kprj_MapProjectionToCOORDSYS probably copies slot 3 into the PE second standard parallel anyway, which gives a different two-parallel cone. I still need to check it. PE has no separate one-parallel variant, but a conic whose two standard parallels are equal is the same projection. So on export I write the first parallel into both PE parameters whenever the one-parallel flag is set. I don't try to invent a new PE projection name.

On import, kprj_COORDSYSToMapProjection has to recognise equal parallels and produce slot 2 equal to slot 3 with slot 8 set to 1. Otherwise the round trip does not return the same form. Exact float comparison is fine here because the values are copied, not computed. The test sets slot 3 to a deliberately different value, 20°. It should pin down that both parallels come back as 40° and the flag as 1.